A "play … from X to Y notify" command whose start lands exactly at the end of a track's audio currently fails with an out-of-range error. A player that seeks to a track's very end gets no completion notification and cannot advance to the next track. Such an empty play should succeed at once, notify success, and leave the device stopped.

Today MciInterpreter::Play parses from/to into sector numbers and looks up the first track at `from`. If that track is missing or not audio, it reports a hardware error. Only then does it clamp `to` to AudioRunEnd and reject `from >= to` as out of range. A start exactly at the end of the audio run therefore fails. It may even fail earlier on the track lookup, because that position probably belongs to the next track or to none. I move the clamp ahead of the track lookup. `from > to` stays an error, but `from == to` becomes an empty play. For that case I add PlayNothing, declared beside StartPlaying. It ends any current playback with kMciNotifySuperseded, sets the mode to Stopped, records the position, and sends kMciNotifySuccessful if notify was asked.

I avoid StartPlaying on an empty range because it would set up real playback for zero samples. The test appends to the range-play test. It plays zeb from 3:00:20 to 4 with notify, expects a second success notification after the first range's one, and expects the status mode to be "stopped".